This test file carries its own table comparison in Agree, counting rows and columns and checking each cell against a relative tolerance. Other tests probably need the same comparison. That logic should live in one shared place, so the reporting of a first mismatch and the tolerance rule stay the same everywhere and are not kept up in several copies.

Agree walks two tables of doubles and first checks that the row counts match, then the column counts in each row. It accepts a cell when |x−y| is at most tolerance times the largest of 1, |x| and |y|. For a mismatch it formats "row r column c: x and y" with snprintf into a 160-byte buffer and writes that into why. The max with 1 means near-zero columns, such as an energy balance, are judged absolutely. I want to hand all of this to a shared TablesAgree that takes a relative tolerance and an absolute one. Passing tolerance for both should probably give the same behaviour as the old max-with-1 rule, but I still need to check how TablesAgree combines the two.

Once the formatting leaves this file, <cstdio> is no longer used and can go. The existing comments on Agree stay as they are. To pin this down, a test should show that a column near zero still passes within the absolute bound. It should also show that a row-count mismatch and a cell mismatch still produce a useful message in why.